The source no longer matches the project's formatter settings. Includes are out of alphabetical order; <charconv> sits ahead of <cerrno>. Expressions and signatures that would fit on one line within the configured column limit are still wrapped by hand. Continuation lines in function declarations are not aligned with the opening parenthesis, as in CreateLnkShortcut. Running the formatter over the tree therefore produces a large, noisy diff, and that hides real changes in review. The code should be brought back to the formatter's style with no change to behaviour, so that a later formatting check stays clean.

This is a formatting-only pass over the shortcut (.lnk) handling source, and it runs alongside the same pass in other files. It covers the attributes header, the sort code, the subfolder listing, the shortcut header, the run-rows tests and the tag test helpers. The code does nothing wrong at runtime today. The problem is that its layout drifted from what the formatter produces. In this file the drift appears in five places. The include block lists <charconv> before <cerrno>. U16 splits its return expression across two lines. TargetFromLinkInfo breaks its two ternaries for suffix and base at the colon, with a deep hanging indent. SetTarget wraps its flag mask mid-expression.

I will not hand-tune each spot. The aim is whatever the formatter emits, so the result is stable on the next run. Where the full expression fits within the column limit, as in U16's return, the formatter joins it onto one line. Where it does not fit, the formatter breaks after the `=` and keeps the right-hand side whole on the next line, indented once. That applies to the suffix and base ternaries and to the SetTarget mask. In CreateLnkShortcut, and in its declaration in the header, the parameter continuation lines are off by two columns, and I align them under the first parameter. The include order becomes plain alphabetical, which puts <cerrno> before <charconv>.

The risk in a pass like this is an accidental change in meaning, so I read each rejoined expression for operator grouping. In U16, `|` and `<<` keep their precedence; only the whitespace moves, and the shift still applies to the second byte before the OR. The ternaries keep `hasUnicode && U32(...) != 0` as the condition, and the Utf16Z or AnsiZ branches are unchanged. The mask in SetTarget keeps the same five flags inside the complement. Reordering <cerrno> and <charconv> is harmless, because standard headers do not depend on include order.

No new test is needed, because behaviour is the same by construction. The existing shortcut tests should pass unchanged: link-info target resolution, SetTarget and CreateLnkShortcut. The check that matters is that running the formatter again over these files produces no further edits. The header declarations, such as CreateLnkShortcut and WriteShortcutProperties, must get the same alignment as their definitions so the tree is consistent.